Starting a countdown makes the run logic read the standard/custom radio buttons and the duration list itself, which duplicates what the duration entry already owns. The choice of duration should be decided in one place, so the run no longer needs those controls handed to it.

Right now timerstartbtnClick in CountdownRun checks timerstandchk and, if it is checked, asks DurationEntry::StandardSeconds for the item index of timertimelist and starts with that value. It then checks timercustchk to take the custom path. This means CountdownRun's Controls struct has to carry the two radio buttons and the combo box, and the window has to pass them in, even though DurationEntry already gets the same controls. I'm moving both questions into DurationEntry. One call returns the standard seconds only when the standard choice is checked and the list selects an item, and another reports whether custom is checked. After that I drop the three fields from Controls and from the window's initializer.

Behaviour should stay the same. With no list selection nothing starts, and the custom branch runs independently as before. A test should pin down that case, plus standard-checked with a valid index, and custom-checked running CountCustomTimeProc.